Time records' billable and billed values are collapsed to 0 or 1 when we read them. When we write a record back, any other stored value is overwritten with 0 or 1. Another writer may store a value such as 5. The program itself treats only 1 as set, so normalising changes what that record means, and a plain save quietly alters data we never touched. Those two fields should keep their stored value through a read and a write. The filter should treat a value that is neither 0 nor 1 as matching only "--any--".

Today PropsToRecord reads PWH_TIME_BILLABLE and PWH_TIME_BILLED through the int32 overload of ReadFlag, which turns any nonzero value into 1. RecordToProps writes them back with SetBool on `r.billable != 0`. A record that another writer stored with 5 therefore reads as 1 and saves as 1. The program tests for exactly 1, so this quietly turns a value it would have treated as "not set" into "set", and it does so on any save of the record, even when the user never edited those fields.

The fix is to carry the integer through unchanged. The read becomes ReadInt, and the write becomes SetInt with the raw field. The int32 ReadFlag overload then has no callers and I drop it. I keep the bool overload, which probably still serves real boolean fields. I could have kept normalising and documented it, but that is exactly the data loss the task is about. I also need to keep IsInt's type check, so that a property of the wrong type still leaves the field untouched.

The filter has to change with this. TimeFields in the other reader stores the two fields as bool, and ChoiceTest::Passes takes a bool, so 5 would count as "set". I switch those to int and use an Int reader. Passes then accepts 1 for the set word, 0 for the clear word, and anything else only for "--any--". Tests should pin down four things: a value of 5 survives a read and a write unchanged, 0 and 1 round-trip, a value of 5 matches only "--any--", and 0 and 1 still match their words.